The member guard test file does not match the project's formatting convention, and nearby sources drift the same way. Its own header is included after the system headers instead of first, and the case table in the ResultArgument test is wrapped by hand in a way the formatter would not produce. The file should look the way the formatter leaves it, so that later edits show only real changes in review.

The member guard test includes gtest and the standard headers first and puts "com/member_guard.h" at the bottom. The project style probably wants a file's own header first, followed by a blank line, so that the header is shown to compile on its own. The Case table in ResultArgument is hand-wrapped. The short lambdas for the success and failure rows sit inline, with the failure row's expected values spilling onto a second line. The formatter, set to a column limit near 100, wraps this differently: it gives each of those two lambdas its own block and puts the expected HRESULT, value and reason on a line after it. The exception row refills so that E_FAIL, -1 stay on the first line and only "boom" moves down.

I plan to run the formatter over the whole tree rather than fix this one file by hand. Other sources have the same drift: include order, aligned trailing comments, long signatures such as BeginAssoSCU, and using-declarations. Nothing should change in behaviour. The cases, their lambdas and the expected HRESULT, value and reason stay identical. The existing tests should pass as they are, and a formatter check that reports no differences confirms the result.